On Unix the serial port closes itself when Qt reports a resource error, even when the line has not hung up. A read that finds nothing, or a write into a full output buffer, is enough to mark the port as lost. The port should stay open and keep working unless the device has really gone.

Right now `errore` treats `QSerialPort::ResourceError` as a hang-up and calls `segnaCaduta` straight away. Only `ReadError` and `WriteError` go through the `riagganciata()` check first. On Unix, though, Qt raises `ResourceError` in harmless cases too, such as a read woken with nothing to read or a full output buffer. So a healthy port gets closed. I'll give the three errors one shared path that asks `riagganciata()` before closing. On Windows I'll keep the immediate close for `ResourceError`, behind `Q_OS_WIN`, because the Unix hang-up check probably means little there. I'm also dropping the `caduta()` signal and its emit in `segnaCaduta`. It comes out of the header as well, so anything connected to it still needs checking.

To test this, a test has to be able to fire `errorOccurred` on the inner `QSerialPort`. So `porta_` gets `this` as its parent, and a test can then find it with `findChild`. The test should fire each of the three errors while the line is still up, and check that the port stays open and a status exchange still gets its 4 bytes back. Then it should remove the simulated port, fire `ResourceError`, and expect the port to be closed.